When a song file has no title of its own, the app names the song after its first lyric line. So a file called "שיר הדרך.cho" whose first line is "שלום עולם" shows up in the library as "שלום עולם", and users have to rename it by hand. The wanted outcome: an untitled song imported from a file is named after the file (directory and last extension dropped), whether it is read as ChordPro or as a plain chords-over-lyrics sheet. Its first line must stay in the text as an ordinary line.

Today the ChordPro reader falls back to the first lyric line for a title when no title directive is present. The reader tests show this: a text starting with a capo directive and "[G]Hello [D]world" comes out titled "Hello world". For songs that come from a file, that is a poor name. The file name is what the user chose and what they will look for. I want the reader to take the file name, with only the last extension stripped so that "riff.v2.chordpro" becomes "riff.v2". The first lyric stays the fallback only when there is no file. A song with neither gets a generic untitled name. The text itself must not lose its first line.

The import layer is where this has to connect. SongFileImport::prepare(path, bytes) receives a full path, such as a Hebrew directory and a name with spaces. It has to pass the file's name on to whichever reader it picks. That includes ChordProReader for a .cho file, ChordPro for a .txt with inline chords, and the chords-over-lyrics reader for a plain sheet. The plain-sheet reader probably needs the same file-name fallback, so it still needs a look.

In the import tests I want one data-driven case per reader path. Each checks that the detected format is the expected one, that exactly one song comes out, and that its title is "שיר הדרך". Where the first line is predictable, it checks that line: "Capo: 2" for the directive, and "שלום [Am]עולם" for the .txt. The plain sheet's converted text likely differs, so its first line goes unchecked there. Finally the test runs importInto and confirms that the stored song carries the same title, so nothing later in the import renames it.